The PNG reader limits picture width and height but places no limit on ancillary chunks. A file can claim a huge chunk length (sPLT, text, ICC profile, or unknown chunks) and make the decoder allocate that much memory, even though the drawing never uses those chunks. Loading untrusted images should not let a file dictate large allocations.

Right now NewReader creates the read struct, installs OnError, calls png_set_user_limits with kMaxSide (0xFFFF) for both dimensions, and sets the memory read callback. Nothing else is bounded. libpng sizes the buffer for an ancillary chunk from the length field in the file, so a small file can request a very large allocation. Some chunks, sPLT in particular, lead the decoder to allocate whatever length the file claims. The pixel limits do not help here because these chunks carry no pixels.

I'll cap per-chunk allocations with png_set_chunk_malloc_max at 1 MiB. That is a general ceiling on text, profile and unknown chunk buffers. I'll also tell libpng to never keep unknown chunks. For the listed ancillary chunks the drawing does not consume (bKGD, cHRM, gAMA, iCCP, sPLT, the text chunks, tIME and the rest), I'll mark them PNG_HANDLE_CHUNK_NEVER so they are skipped unread. Skipping them is stronger than the cap alone and removes the sPLT path. Critical chunks (IHDR, PLTE, IDAT) and tRNS stay handled. The list is a NUL-separated byte string, so the count is sizeof divided by 5. That works because the trailing literal NUL pads the last entry. It still needs a check that nothing downstream reads gAMA or sRGB for colour handling. A test should feed a PNG with an oversized sPLT or zTXt length and confirm the image still decodes without a large allocation.